In the report engine, the Sum and Avg aggregates add the values as binary doubles and only round the result to four decimals at the end. With money columns this can drift, so a report total or average may differ in the last digit from what the same values give when summed exactly as four-decimal amounts. Other parts of the application already handle money at four decimals, rounding half to even. Report totals and averages should match that whenever the values allow.

Right now each non-null value goes through toNumber and is added into the double AggState::sum. The Sum result is roundHalfEven(sum, 4), and Avg is roundHalfEven(sum / count, 4). Rounding a drifted double can give a different fourth decimal than the exact decimal total, and an average tie can go either way depending on representation error. Elsewhere in the project, money values are held as four-decimal integers through the money module, so I want the aggregates to use the same held arithmetic. I keep the double sum as a fallback instead of replacing it outright, because not every value is guaranteed to convert to a held amount, and an integer sum can overflow.

So next to the double sum, AggState gets an integer held sum and a flag saying it is still exact. For each value I try money::held on the number and add it with money::checkedAdd. If the conversion fails or the addition overflows, the flag is cleared for good and the result falls back to the old double path. Sum then returns toDouble of the held sum. Avg uses money::average, which rounds half to even on the integer quotient; the count is known to be nonzero there, so dereferencing its result is fine. Tests should cover a sum whose double total rounds differently from the exact total, an average landing on a half-unit tie, and the fallback after overflow.